Decoding a panel background bitmap only works from a file path, through a helper private to one source file. I want 8- and 24-bit panel bitmaps decodable straight from bytes already in memory, so tests and other callers can use them without writing temporary files.

Today `LoadBackground` reads the whole file into a byte vector and then decodes it in the same function. The decoding step rejects empty input, input of `1u << 30` bytes or more, anything `stbi_info_from_memory` cannot identify, and non-positive width or height, before converting to an RGB canvas. All of this sits in the anonymous namespace, so nothing outside the file can reach it. Because the decoding already works on a byte vector, the cleanest fix is to split it out under its own name: `DecodePanelBitmap`. It is declared in the header next to `DrawStretched`, with `<optional>` included there. `LoadBackground` shrinks to reading the file and forwarding the bytes.

For that, the new function must live outside the anonymous namespace. So I close the namespace earlier, after `SameName`, `Pixels` and `PlaceholderSide`, which stay private. A missing or unreadable file probably still gives empty bytes and therefore nothing, so path behaviour should not change. Tests should feed in-memory data. An 8-bit and a 24-bit bitmap should both decode to the expected pixels. Empty input and junk bytes should give nothing. A bitmap larger than the largest panel should be refused, which is probably checked by the part of the condition that goes past `w <= 0 || h <= 0` and still needs a look.